Reading a string literal works, but the loop that walks its contents is tied to decoding into one text holder. We now want other jobs to walk string contents with the same checks: skipping or validating a string without building its text, and finding the characters that must be escaped when output is embedded in HTML or script, namely "<", ">", "&", U+2028 and U+2029. Copying the loop for each job would let their rules on control characters, escapes, invalid bytes and errors drift apart. Reading strings must keep its current results.

Today `readString` does the work itself. It skips plain bytes with `skipPlain<kReadStops>` and tracks a `run` start plus a local `decoding` flag. A `flush` lambda switches `DecodedText` into its buffer through `startDecoding` and appends the pending run. At the closing quote it either flushes or calls `setPlain` with a view from `p_`. Escapes go through `decodeEscape`, control bytes fail with "in string literal", and a byte whose `utf8Length` is not positive becomes `kReplacement`. That logic only fits one consumer with one output shape. A skipper or an escaper would have to copy it.

I'll turn the loop into a template over a stop-class mask and an output object, and make `readString` a thin wrapper around it. The output gets a small protocol. It has a start call. A piece call takes the text before a stop. A closing call takes the final piece, and a special call takes a byte or character that needs attention, with its length, where 0 means an invalid byte. A compile-time flag says whether the output decodes escapes. If it does, I flush the run and call `decodeEscape` into it. If not, I just step over the escape with `skipEscape`; I still need to check that it exists and checks what `decodeEscape` checks. I prefer this over a runtime callback or a bool parameter. The loop is hot, and templating keeps the plain-byte scan free of indirect calls. `DecodedText` absorbs the "switch to the buffer on first break" logic that used to live in `flush`. Its closing call forwards to the piece call when already decoding, and otherwise keeps a view.

The stop classes then decide which specials show up. U+2028 and U+2029 are multibyte, so after `utf8Length` says a sequence is valid I check `isLineSeparator` before skipping it. A valid sequence that isn't a separator is skipped, and a separator goes to the special call. For ASCII I take length 1 directly instead of calling `utf8Length`. That way "<", ">" and "&", when a mask stops on them, reach the special call with length 1. An invalid byte still advances by one (`std::max(n, 1)`), and `DecodedText` turns length 0 into `kReplacement`, as before. If `kReadStops` ever lets a separator through to this point, `DecodedText` appends it as the same bytes, so read results don't change.

Ordering details matter for errors. I set `p_` to the stop position before the control-byte and escape checks, so `failHere` reports the control byte's position, as now. The control-byte test can come before the escape test because a backslash is not below 0x20. The scan still returns `failEnd` when it reaches the input's end without a closing quote. The `run` start is a parameter, so a consumer can begin its first piece somewhere other than `p_`. `DecodedText::start` must reset the decoding flag, because the buffer is reused between strings.

Other places need a look. Anything else that calls `setPlain`, `startDecoding` or the pointer-and-length `append` has to move to the new calls; I keep the string_view `append` and `push_back` because `decodeEscape` probably writes through them. The masks beyond `kReadStops` that stop on the HTML-sensitive characters are probably defined alongside `skipPlain`, and they need checking. I'll add a private `bytes` helper for the unsigned casts.

Tests should pin the read path. A string without escapes stays a view of the input. Escapes decode, and text around them is kept in order. A lone invalid byte becomes U+FFFD and scanning resumes at the next byte. U+2028 inside a string comes out unchanged. A raw control character fails at its own position, and an unterminated string fails at the end. For a non-decoding consumer, tests should show that a malformed escape is still rejected and that "<", "&" and a separator each arrive as specials with lengths 1 and 3.